Counting blocks in a region file fails on old modded worlds whose chunks store numeric block ids: every such chunk is reported as an error. I want counting to work for these chunks when the world's level.dat supplies a name for each id, so that these worlds can be counted at all.

Today count_region takes a RegionFile or a path plus a CountBy. It decodes each chunk with blocks_only options that turn off records and biomes. It has no way to say what a numeric id means, so a chunk stored in numbered form ends up as a ChunkError in RegionCounts. The world loaders have the same gap. The mapping lives in level.dat, and a region file alone cannot find it. So the caller has to read the names and pass them in.

I'll give both overloads an optional const LegacyNames* that defaults to nullptr. Existing callers then compile unchanged and still treat numbered chunks as errors. When the pointer is set, I build a LegacyPalette from it once per call and hand it to the decode options. The path overload just forwards the pointer. The header comment needs to say what happens with and without the names. The Python binding probably also needs an optional world argument so it can read the names itself. Tests should cover a numbered chunk counted under the names and that same chunk still reported as an error without them.